An archived ZORNumberTextField does not come back as the field it was. Its coding saves only the cell and its own two settings and skips everything the text field base class archives. Decoding forces wrapping off and accepts any digit count, however damaged the archive. A round trip should restore the whole field, keep its look unchanged, and refuse a corrupt archive.

Today encodeWithCoder writes the cell under "cell" plus showType and numberOfDigitsAfterPoint, and never calls ui::TextField::encodeWithCoder. initWithCoder refuses any non-keyed coder. It replaces the cell with whatever decodes and then calls setWraps(false). That means the frame and the rest of the TextField/Control state are lost, and wrapping changes silently across a round trip. The digit count is cast straight from an int64, so a hostile value turns into a huge uint32. I will chain to the TextField base in both directions and drop the separate "cell" key, because the base already archives the cell. The archived cell keeps its own wrapping. A non-keyed coder now decodes the base and succeeds, and does not fail. I bound the digit count with fnd::decodeBoundedIntegerForKey to 0–15, with the current value as the fallback. I return false when coder.hasFailed(), and only after that call setNewFormatString. The sibling classes (ZORURLClickField, KRScopeBar, ZORSplitSubview) get the same chaining treatment.

Tests should round-trip a field and check the base state, the wrapping, showType and the digit count. An out-of-range digit count should either be clamped to the fallback or fail, depending on what decodeBoundedIntegerForKey does, which I still need to confirm. A non-keyed archive should decode.